The handshake test's session snapshot is a custom four-field struct. It depends on a defaulted equality operator and a hand-written stream printer just to be compared and shown in failure messages. I want a lighter snapshot that compares the same four values and still prints readably when an assertion fails.

Today `session()` gathers `orvState.authenticated`, `orvState.peerId`, `orvState.lastHandshakeCounter` and `firstHandshakeWord()` into a `Session` struct. That struct uses `operator== = default`, which is a C++20 feature, plus a separate `operator<<` so the test framework can print it. That is a lot of code for a plain value snapshot, and it probably ties the test to a newer language standard than it needs. A standard tuple of `int, int, uint32_t, uint32_t` already has equality built in, and the test framework can probably print it on its own. So I can turn `Session` into a type alias and drop both hand-written operators, along with the `<ostream>` include, and include `<tuple>` instead.

The main risk is the call sites. Any test that reads fields by name, such as `.authenticated`, would stop compiling, so I still need to check them. Brace-initialised expectations should keep working. The tuple's element order must stay exactly as the struct's was: authenticated, peer, last counter, first counter. Otherwise existing expectations would silently compare the wrong slots. The tests should still check that a completed handshake gives the expected four values, and that a mismatch prints each element.